The command-line upload tool, quelmark-put, still needs a GUI application object and a display platform, even though it never shows a window. When there is no display it forces the offscreen platform. That platform loads the whole font configuration, which costs more time than uploading a small file. To avoid the teardown cost, the tool ends by calling _Exit instead of returning normally. The tool should run as a plain console program without any GUI setup, exit the ordinary way, and behave the same as before for both FTP and SFTP uploads.

Today main builds a QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it first sets QT_QPA_PLATFORM to offscreen. The reason given in a comment is that the wait control is a widget. To keep that widget from opening a window or being painted, the code parents the TWait under a QWidget that is never shown. Then, because tearing Qt down makes the offscreen font database load and release the whole font configuration, EndWith flushes stdio and calls std::_Exit on both the SFTP path and the FTP path. Every one of these workarounds comes from TWait being a widget.

So the real fix is in TWait, not in this file. The countdown logic moves to base/Wait.h and stops being a widget. The part that refuses input during a wait becomes a separate GUI-side helper in the app, where TfrmMain creates the wait itself and lets frmProgress's input through. I could have kept the widget and tuned the platform choice or the exit path further. That would still load the platform plugin and keep the _Exit hack, which skips destructors and needs an explicit flush to get output out. Once TWait is a plain object, the tool can use QCoreApplication, create the wait with no parent, and return status normally. That lets TFtpClient, the wait and QCoreApplication be destroyed in order, and flushing is left to normal exit.

In this file I need to swap QApplication for QCoreApplication in the includes and the arguments() calls. I also remove the platform environment logic and the unseen parent widget, replace the ftp/Wait.h include with base/Wait.h, and drop the cstdlib include, since _Exit goes away. RunSftp's result is now returned directly. One thing still to check: TFtpClient must no longer pull in widget code. The main window used to call ftpClient->hide(), and that call is now gone, which suggests the client is no longer a widget either. The fuzz helper and the socket fuzzer need the same switch to QCoreApplication and a parentless TWait.

For tests, the wait's countdown behaviour (ticks, ModalResult, starting from inside a timer handler) should keep passing under a core application. The input-refusal cases move to tests of the new app-side helper. For the tool itself, I'd check that it runs with no display variables set, that it does not load a platform, and that the exit status and printed messages are the same for FTP and SFTP.